The local-time code reaches into the map module for geographic points, sun calculations and UTC offset formatting, even though none of that is map drawing. The local-time read-out should depend only on neutral geography, sun and data parts, with no change in behaviour.

Today the local-time header pulls in the map module's projection header and types its place parameters as map::GeoPoint. The source and the country-time code also call map::sunAt, map::dayState, map::sunEventsOn and map::writtenOffset. So a text read-out depends on the whole map module just for a coordinate pair, the sun formulas and offset strings. The sun header is moving under orbisco::sun and the projection header under geo. I follow that here: the include becomes geo/projection.h, and both zoneLine's optional place and Readout::Spot::place become geo::GeoPoint.

The fields and signatures otherwise stay the same. Callers that build spots or call zoneLine probably only need to recompile, but any that spell map::GeoPoint must be updated. Tests should check that zoneLine's text and readoutAt's spots come out as before.